When a sample's GPS altitude is too large to fit in a float, ScenePosition should give a z coordinate of positive or negative infinity, matching the altitude's sign. A test should pin this down so that extreme altitudes keep a predictable and distinguishable result.

ScenePosition builds a float position from a SampleRow. The existing centre test expects z to equal gps_curalt times MapFrame.k, cast to float. Nothing currently fixes what happens when that double product falls outside float range. Depending on how the narrowing is done, it could be undefined, get clamped, or end up as some non-infinite value. That is probably something to check in ScenePosition itself. What I want is plain sign-preserving infinity, so callers can still tell a huge climb from a huge drop.

The test uses the same setup as the centre test: it zeroes the row, sets latitude and longitude in minutes (48.01·60, 10.01·60), and calls SetUpMapFramePrinted(48.01, 10.01). It then checks +1e300 and −1e300 altitudes against ±numeric_limits<float>::infinity with exact equality. 1e300 overflows float whatever k is, unless k is tiny. If ScenePosition's conversion doesn't already produce infinity, it needs an explicit overflow branch. The test file may also need <limits> and <cstring>.